A torrent that held data refuses to start only when its save folder itself is gone. If the drive is unplugged but its mount point stays behind as an empty folder, or the torrent's files were moved away, the check passes and the torrent quietly downloads everything again. "Resume all" does the same to every torrent on that drive. Such a torrent should stop in Error with a message naming the folder and saying its files are missing. A folder holding only some of the files is still an ordinary partial check.

Separately, storage read failures carry only a text. Callers should be able to tell a missing file apart from running out of descriptors or memory without matching on wording.

Today `require_save_folder` only asks whether the save folder is a directory, reached through a link or not. It refuses a missing folder, one below a missing parent, a dangling link and a plain file, all with "The save folder … is missing: reconnect its drive, or Resume to download the torrent again". An empty mount point passes that test. So does a folder whose files were moved elsewhere. The check then goes ahead, creates the torrent's files and the torrent downloads from scratch, which is exactly what the error was meant to prevent.

I'll widen the test and rename it `require_held_data`. The folder must still be a folder, and it must also hold at least one of the torrent's files that hold bytes. I considered requiring every file, but that is wrong. Some files present is a normal partial state that the piece check sorts out by finding what is missing, so "one file of two" has to pass. Empty files in the metainfo cannot count as evidence: an empty `t/empty` of the torrent's own, next to unrelated files, still means the data is gone. For the same reason a torrent made only of empty files has nothing that could be missing and passes in an existing folder, even an empty one. Only the torrent's exact relative paths count, so `f/a` placed outside the torrent's `t` folder does not.

The edge cases need deciding one by one. A byte-holding file cut to zero length is still there, and the check will notice its missing bytes, so it counts as found. A symlink in a file's place also counts as found, because the check itself refuses the link with its own error. Directories sitting where the files should be do not count. Neither does a plain file where the torrent's folder `t` should be. The two outcomes get distinct texts. A missing folder keeps the old message. Missing files say "The files of this torrent are missing from the save folder …", followed by the same reconnect hint. Whatever the outcome, the probe must create nothing, so it only inspects and never opens for writing.

The second need is in the read path. `read_range` and the file cache currently report failures as text, so the serve path has to tell a lack of descriptors or memory from a vanished file by wording. I'll keep the system's `std::error_code` alongside its text. `error_code()` gives `no_such_file_or_directory` for a removed file and `is_a_directory` when a folder takes the file's place. Failures that are not the system's, "range outside torrent" and "failed to fill whole buffer", carry no code. A short file means the data is absent, not that the system failed.

Other code has to follow. The torrent task and session callers of the old function need the new name. The "Resume all" path has to re-check such a torrent and leave it in Error instead of clearing it. `read_lacked_resources` on the serve side should decide from the code alone. All of that needs a look where those pieces live.

The storage test should be a table of layouts, each built in its own fresh root. For each one it asserts found, folder missing or files missing, with the exact message. It should also compare a tree listing of the root before and after the probe, to pin down that nothing is created. The read test should assert the codes: ENOENT for a removed file, EISDIR for a directory in its place, and none for range or short-read failures. The cache test should check ENOENT on a missing file.